The shell's JSON-lines log in the app's log folder and the page's fallback log file only ever grow. Every event the shell records and every line the page falls back to writing is appended forever, so on a long-lived install these files can get very large. I want each of them capped at about 10 MiB, with one older generation kept beside it, so the newest history survives.

Lines must still arrive whole, including when several threads and several processes write at once. A single line longer than the cap must still be written in full.

Right now `log_event` builds a compact JSON line and hands it to `append_line` on `rust-shell.jsonl`. That function opens the file for appending and writes the whole buffer. Nothing ever looks at the size. The page's fallback file, `frontend-fallback.jsonl`, written through `append_frontend_fallback`, is equally unbounded. The existing concurrency test relies on this: it counts exactly `(kThreads + 2) * kLines` lines in one file and expects every number from every writer.

I plan to add `append_rotating_line(path, text, limit)`, with a default limit of `kRotatingLogLimit` (10 MiB), and route both logs through it. Before writing, it checks the current size. If the file is non-empty and `size + text.size() + 1` would exceed the limit, the file is renamed to `path.1`, replacing any previous `.1`, and the line goes into a fresh file. I prefer this to truncating in place, which would throw away all recent history at once. I also prefer it to rotating after the line is written, because then the file would routinely exceed the cap. Keeping exactly one older generation bounds the total at roughly twice the limit while, except after an oversized line, always leaving nearly 10 MiB of recent lines.

The edge cases come down to the comparison, and the parameterised test uses a limit of 100 to pin them. With 50 bytes present, a 49-byte line plus its line feed lands exactly on 100 and is appended. A 50-byte line would make 101, so it rotates. A file already at 100 bytes rotates even for a one-byte line. When no file exists, nothing rotates and the old `.1` stays untouched. The `size > 0` guard means a 250-byte line into an empty log is still written whole rather than rotated forever. The same line after 10 existing bytes rotates first, then sits alone in the new file. In each rotated case, `.1` must hold exactly the old content and the live file exactly the new line.

Concurrency is the harder part, because several processes share these files. I will probably take an advisory file lock around the size check and the rename. Even so, a writer that opened the file just before another moved it can still append its line to what is now `.1`. So the concurrent test can no longer demand an exact count. It checks each of the two files against the limit plus a tolerance of `(kThreads + 2) * 400` bytes. Each file must end in a line feed, and every line must parse as JSON. No `(writer, i)` pair may appear twice, which would mean a line was duplicated across the rename. For each writer, the highest number must be `kLines - 1` and the kept numbers must form one contiguous range. Only the oldest lines may be dropped, never lines in the middle. Since about 29 MB are written in total, more than a third of all lines should survive.

The other check is at the call sites. After seeding both logs with `kRotatingLogLimit - 10` bytes, one `log_rust` event and one fallback line should each push the old content to `.1` unchanged. The live file should then hold a single line: the fallback line verbatim, and an event line containing `after_rotation`.

The limit constant must be visible to tests, so it probably belongs in the shell log header next to the new function. `append_line` itself can stay for any writers that should not rotate; that is still worth a look.